Two test files each keep their own private helper that builds a string by writing a piece of text a given number of times. One calls it lines_of and the other calls it repeat. Both do the same thing, and tests use them to make group files, landmark rows and covariate files. I want one helper, kept with the other shared test utilities, used by both files, and the private copies gone. This avoids drift between duplicates and spares test authors from guessing which name applies where. Test behaviour must not change.

The error-case test file defines lines_of(line, n) in its anonymous area next to shapes(). It appends line to an empty string n times. The cases() table uses it to build single-group files such as "4\n" eight times, the two-landmark landmark file, and the three-column group file. The loading test file has repeat(s, n) with the same loop, and it uses it to write a twenty-line covariate file. The two bodies match, so this is plain duplication under different names.

The shared header already holds inline helpers such as error_of and number_after, so I am putting the single version there as an inline function called repeated(text, n). I chose a new name instead of keeping one of the old ones. "lines_of" wrongly suggests it adds line breaks, and "repeat" is more likely to clash with or be confused with other names. Making it inline in the header keeps multiple test translation units from breaking the one-definition rule. Then I delete both local copies and switch every call to repeated. The arguments keep their order, and n stays an int, so the call sites change only by name. For n of zero or less, the loop produces an empty string, just as before.

I should confirm that both test files include that header. The loading file's namespace block must still close cleanly after repeat is removed, and no other test file may still call lines_of or repeat. No new test is needed. The existing cases should keep producing the same inputs and the same expected messages, such as "in a single group" and "the third and later columns are ignored", which shows the swap is behaviour-neutral.